When the poll reads a record from a logger volume and later writes back to it, nothing checks that the volume's root is still the folder the record came from. Between the read and the write, the volume can be unplugged, unmounted or moved, and another can be mounted at the same path. The write would then land on a different unit. I want a way to ask whether a volume root seen earlier is still that same folder. Files made or written inside it must not count as a change. A removal, move, unmount or replacement must count, even when the replacement has the same name.

Today FolderChanges only answers Changed(folder). That keeps one inotify watch per path and a set of watches that have received any notice, and each call clears the answer. The mask covers entries being created, deleted or moved in and out, so writing a log file or making a folder inside the root reports "changed". On IN_Q_OVERFLOW, ReadNotices clears every watch so that all folders count as changed. None of this fits the new question. The answer must not be consumed by asking, it must ignore activity inside the folder, and it must tell the folder itself going away from its contents changing.

My plan is to add See(folder) and StillSeen(seen), working on a SeenFolder value. See drains pending notices, numbers the look, adds the watch and records the folder's device and inode with stat. ReadNotices also remembers which watches received an ending notice (IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, IN_IGNORED), stamped with the same running counter. StillSeen fails if the seen watch ended after the look. Otherwise it compares device and inode again.

I need both checks because neither works alone. A folder moved away and moved back keeps its inode, and inotify hands back the same watch descriptor, so only the move-self notice reveals it. A folder removed and made again may get a recycled inode number, so the end notice is the reliable signal. Device and inode are still needed when the watch could not be added or the notices were lost, and to catch another folder renamed into the path. Ordering matters here. See has to read pending notices before it takes its look number, so that an end which happened before the look never invalidates it. The ended table is kept for good, since it costs a few bytes per vanished folder and watch numbers are probably not reused soon. In the overflow branch I now skip explicitly instead of relying on the else.

On the volume side, LoggerVolume gets SeeRoot and StillRoot over one shared RootChanges instance, which LookAtRoot also uses. A record bound to no root, such as an opened file or a new record, counts as still there. The tests should use a temporary volume folder and an outside folder. Doing nothing, or making and writing files inside, must keep the folder seen. Removing it, removing and recreating it, moving it away and putting another in its place, and moving it away and back must all report that it is not the same folder.